The lens main screen and the drawing screen each include other screens' headers only to attach their lens-file, graph, design-report and sag-table actions, and the main screen reaches into the graph screen directly to redraw it. Screens should stop depending on one another this way while keeping the same menus and redraw behaviour.

Today TMainFrm's constructor calls AddLensFileActions, AddGraphAction and AddDesignReportAction on itself. TZumen_Frm does the same and also calls AddSagTableAction. Both include the files and graph screen headers for this. In addition, RG_LensFormClick checks the global Graph_Frm and calls Redraw when it is visible. That couples the lens screen to the graph screen. The ScreenSet constructor already creates every screen, including MainFrm, Zumen_Frm, Graph_Frm and Hantei_Frm, so it is the natural place to wire them to each other.

I plan to move the Add*Action calls into ScreenSet after all the screens exist. I will give TMainFrm a std::function hook, onSeriesChanged, that fires after a form change has cleared the series. ScreenSet sets the hook to redraw Graph_Frm when it is visible. RG_LensFormClick calls the hook only if it is set, so a TMainFrm built on its own still works. Inside the lambda I can skip the old null check, because ScreenSet creates Graph_Frm before the hook can run. I need to check that the action order on each screen matches the old order, and that the DXF action on Zumen_Frm, which came after the others, now comes before them, since menus may depend on that order. A test should confirm both screens still carry the same named actions, and that changing the lens form redraws a visible graph.